The weld step builds fresh per-attribute arrays for the surviving vertices. Clearing those new arrays and releasing the old ones costs about as much as the copy itself. On large meshes, the vertex data should instead shrink in place, and the comments should describe that behaviour.

Today weldVertices gathers the representatives' rows into new arrays with gatherRows, copying row sourceOf[r] of the source into row r of the output. Phase 5's comment admits that clearing the new array and releasing the old one cost as much as the copy. finalNumber and sourceOf are zero-filled vectors that get overwritten anyway. Because sourceOf ascends and sourceOf[r] >= r, each source row is read before any later write reaches it. So I can compact in place with memmove, which covers the overlap when sourceOf[r] == r. I also switch the two index tables to uninitialised arrays from hugeArray, to avoid the fill. The arrays then still need truncating to the representative count. I should confirm in the Phase 5 code that this is done per attribute.

In optimizeVertices, the tidy lambda's comment says the weld "puts new lists in its place". That is no longer true, so it should say the weld shortens its lists instead. The reasoning about re-reading boxes only when vertices were removed still holds. A test should check that welded output matches the old gather path for every width from 1 to 4 and for a wider default case. It should also cover the case where no vertex moves and the case where the last rows are dropped.